The network-port test for the link, which runs through ser2net and a simulated box, still writes its wanted values into the process-wide SystemSettings record and prepares that global in SetUp. The settings are moving out of shared global state and into the panel's own session, so this test should stop relying on the global. It should build its own settings record and synchronise the box from that record, while still checking login, synchronisation and every byte value as before.

In SetUp the test calls seam_.Settings() to reset the global. The test body then takes a reference to SystemSettings, fills in input select, 2D3D, back light, rotate and the adjust mode and parameter, and passes SystemSettings to SynchroniseAll. Nothing here needs the global. SynchroniseAll already takes the record as a parameter, so a plain local SettingsRecord can hold the same values. With that, the SystemSettings include and the seam call in SetUp can both go. The other tests are moving the same way: the panel tests read from BoxSession().Record(), and the sync tests use a member settings_.

One thing to watch is that a default-constructed SettingsRecord may not match whatever state seam_.Settings() used to reset the global to. The fields this test does not set could come out different, which would change the frames sent during the long HDMI pass. That needs checking against the SettingsRecord defaults. The assertions stay as they are: the synchronisation returns 1, and the simulator reports logged_in equal to 1 along with the values it received. They now show that the record passed in, rather than the global, is what reaches the box.